TransferServer sets up its "not found" reply separately in several places. The /files/ route does it when the requested file cannot be resolved inside the shared folder. serveStatic does it when the method is neither GET nor HEAD, when a path segment is not an acceptable name, and when no regular file exists under either root. Each place sets the 404 status and the "not found" body by hand, so the copies can drift apart. The wanted outcome is one shared way to answer "not found", with exactly the same status and body clients see today.

Right now the `/files/(.*)` handler and `serveStatic` each have their own small block that sets `status = 404`, sets `body = "not found"` and then returns. There are four such blocks. They fire when `fileInFolder` returns an empty path, when the request method is neither GET nor HEAD, when `isAcceptableName` rejects a path segment, and when the fallback to `sharedRoot_` still does not find a regular file. The blocks are identical, which is why I want one helper and not four copies that could drift apart. A comment would not keep them in step, and a central error-mapping layer would be too much for this.

I'll add a file-local `notFound(net::ServerResponse&)` that sets those two fields. Each branch becomes `return notFound(out);` or `return notFound(response);`. The helper returns void, so returning its call from a void function is legal. It also keeps each early exit on one line. I need to check that nothing else in the file already uses the name `notFound`. The helper must also be declared before `addListingRoutes`, since that function comes first in the file. The checks that run earlier, `authorize`, `refuseNonUtf8` and `hostAllowed`, write their own responses, and I leave them as they are.

A test should confirm that behaviour does not change. A POST to a static path, a path with an unacceptable segment, a file missing from both roots, and an unresolved `/files/` name should each still get status 404 with body "not found". An existing file should still be served through `setFile`. For `/files/`, a 200 or 206 reply should still carry the Content-Disposition header.